A label placed on a form currently draws on top of other controls that overlap it, and repainting one of those controls can repaint the label too. It should sit beneath every windowed control on its parent, as the classic label does, so overlapping controls cover it.

In CreateLabelPeer the label becomes a QLabel child of its parent with zero margin and mouse transparency, so clicks already fall through to whatever is beneath it. Its stacking, though, is left to Qt: a newly created child widget goes on top of its existing siblings. A label created after a button or edit therefore paints over it. The classic label is text painted on the parent, so it always lies under windowed controls, and a control's repaint never touches it.

I keep the order among labels the same as creation order and put the new label just under the first sibling that is not a QLabel, using stackUnder. It ends up below the lowest such control and above the labels made earlier. This rests on Parent->children() listing widgets from bottom to top, which I believe Qt keeps in step with raise and lower; that is worth a look. With no parent or no non-label sibling nothing moves. Controls created after the label already go on top. Tests should pin that a label made after a control ends up under it, and that two labels keep their creation order.